Several managers each post a generic "finished" notification, and some observers subscribe by raw string literals. It is hard to tell which "finished" is which, and a subscriber could react to the wrong event. Each event needs one distinct, discoverable name shared by posters and observers.

In the image load manager, finishTag copies the current task id and posts kFinishedNotification on the main run loop, with a {"task_id": tag} payload. It then erases the tag from thumbnialTaskCenter_ and resets curTaskId_. The online parm manager, the book swap manager and the ad manager each have their own kFinishedNotification or similarly named constant. AppDelegate also listens for "networkDisconnectNoti" and "networkConnectNoti" as bare literals. If any two of these constants hold the same string, a listener for one manager's completion would also fire on another's. That is probably the real hazard, and it needs checking.

Rather than renaming each class-scoped constant, I want one header of names, which these files will include, with a distinct entry per event, such as notify::kImageLoadFinished. Then posters and observers point at the same symbol. The deferred post, the captured tag and the payload key stay as they are. I still need to find every observer of the image manager's old constant and switch it over, or it will silently stop receiving. A test should check that finishTag delivers the image-load name with the right task_id. It should also check that an observer of the online-config completion does not fire.